Document totals come out differently depending on where they are computed. The header calculation, the point-of-sale totals and the receiving recalculation each round in their own way, on binary doubles: some round half to even, some round only when a line-decimals setting is present, and some round a figure more than once. As a result, a discount, tax or total can be off by a cent from what the boxes show, and two screens can disagree about the same sale. Every document should follow one rule: exact decimal amounts, each computed figure rounded once, and each total equal to the sum of the figures shown.

Today computeHeaderTotals takes the line sum and taxable sum as doubles and uses two rounding helpers. The first, held, rounds to lineDecimals only when that setting is zero or more, and otherwise leaves the value alone. The second, shown, rounds a computed value to amountDecimals before later sums use it. So a computed discount is rounded to discountDecimals or by held, and then possibly rounded again by shown. The tax is worked out unrounded, held afterwards, and shown again inside the total. The taxable base is the taxable sum plus a proportional share of the discount, held as a whole. Every step is double arithmetic with roundAmount applied on top, so the same figure can pass through two different roundings, and an input like a half cent stored in binary can land on either side.

I want one scale, and I want to apply it once per figure. amountDecimalsOf returns lineDecimals when that is set and amountDecimals otherwise. The engine also needs that value, so it should be a free function and not a lambda. The discount rounds to discountDecimals when given, and to the same places otherwise. The sums come in as core Money, so adding them is exact and needs no further rounding: the subtotal is lineSum plus discount, and the total is subtotal plus shipping plus both taxes. Only the percent steps round: the discount, each tax, and the discount's share of the taxable part, which is itself an amount and rounds as one. At the very end, the results are turned back into doubles in HeaderTotals.

I considered two other routes. One keeps the doubles and adds more roundAmount calls, but that is the layering that drifts today. The other borrows the point-of-sale roundHalfEven, which needs a tolerance to guess whether a binary fraction is "really" a half, and whose banker's rounding disagrees with the editor. The receiving code is moving to Money with rounding half away from zero, so the header calculation should share that rule. The point-of-sale totals will then call computeHeaderTotals directly, so they need the taxable base the header used. That is why I am adding a taxBase field to HeaderTotals.

There are some edge cases. The old code skipped the proportional share when lineSum was zero, and I still need to check that Money::proportion handles a zero denominator rather than dividing by it. Typed discount and tax values go through Money::fromDouble as they stand, with no rounding, because they are what the user entered. The discount is the negated percent, so a negative half cent should round the same distance as a positive one. When taxShipping is set, shipping joins the base before the percent is taken, so the shipped tax is also rounded only once. A sales receipt still has a balance due of zero.

Other code has to change with this. The header declaration needs the new signature, amountDecimalsOf and the taxBase field. TotalsEngine must pass its Money sums straight through, and its own held and percentOf helpers go. The point-of-sale and receiving code should drop roundHalfEven and roundAmount. Once nothing includes the amount-rounding header any more, I should check whether it can be retired.

Tests should pin a half-cent percent, such as a rate that yields exactly x.xx5, and check that it rounds away from zero for both a positive tax and a negative discount. They should check that discountDecimals overrides the places, and that the total equals the sum of the rounded discount, taxes and shipping. Other cases are a zero line sum with a percent discount, a typed tax passed through unchanged, and agreement between the point-of-sale totals and the header totals for the same lines.